When a source's timestamps step by a modest amount, smaller than what makes the sound clock start over, the sound-clock filter only ever repeats or drops a single sample per packet. Closing such a gap therefore takes far too long, and sound drifts off the picture meanwhile. A step should be followed within about a second: a packet should be able to gain or lose many samples at once, with the cut placed where it is least audible. The end-of-run log line should also say how many such steps were taken, next to the samples repeated and let go.

Today `filterAudio` asks the clock for a step and handles exactly two cases. If `step.change` is positive, it repeats one sample at `frames / 2`, writing the average of the two neighbours so the wave gains no edge. Otherwise it drops the single sample at the middle. `outFrames` is `frames + step.change` in unsigned arithmetic, which only works because the change is ±1. Once the clock can hand back a whole step, say tens of milliseconds of samples in one packet, the drop branch would copy the wrong length and the add branch would leave a gap unfilled.

I keep the one-sample path exactly as it is, because the interpolated sample is the quietest fix for ordinary drift. For larger additions I repeat the stretch just before the middle: the `added` samples ending at `at` are written again, then the rest of the packet follows. Repeating real sound is less noticeable than silence or a run of interpolations. For a short first half, where `at < added`, I clamp the source index with `min(i, at)`. For drops I centre the removed stretch by putting `at` at `(frames - dropped) / 2`, so the cut sits around the middle rather than after it. `outFrames` becomes a signed sum through `int64_t` before being narrowed.

This relies on the clock never asking to drop more samples than the packet holds. Otherwise `outFrames` and the tail copy length would wrap. I still need to look at how the clock bounds a step per packet, and whether it spreads a large step over several packets. I also want to confirm packets are never empty, since the clamped add path reads `in[0]`. The clock also has to expose how many steps it took, so `destroy` can log it with the existing counts.

The clock simulation should show that a jump below the restart threshold leaves the error small one second later, that steps are counted, and that an hour of plain drift still takes no steps. For the filter itself, a test should check the output length for changes of +1, +n and −n. It should also check that samples before the cut are untouched and that the tail comes through intact after the inserted or removed stretch.